Every control request to the USB evaluation board composes a full description of itself: the request code, value, index, direction, byte count and board location. This happens before the request is sent, even though the text is only used when the request fails. Requests run on every refresh, so the healthy path does string work for nothing. The USB transport also carries parameters that no caller needs: a firmware-only switch that is always off, and a board argument that the download step ignores. Please remove both costs. Failure diagnostics must read exactly as they do today.

Right now ControlRequest builds a std::string named what at the top, once the firmware check passes. It concatenates the request number, value, index, whether it reads or writes, the byte count from Bytes(length), and location_. That string is only used inside the four failure branches: a request code above 0xff, a nonzero length with a null buffer, a negative libusb result, and a short transfer. On the normal path it is built and then thrown away. Since the board is polled on every refresh, that is several allocations per request for nothing.

I want the wording to stay exactly as it is, so I'll keep the same expression but put it inside a local lambda that captures by reference, and call what() in each failure branch. This is better than inlining the full concatenation four times, which would duplicate the text and let the four messages drift apart. It is also better than a separate member function, which would need every argument passed back in. Capturing by reference is fine because the lambda never outlives the call, and request, value, index, length, in and location_ are all unchanged by the time a failure is reported. I'll add a short comment saying why the text is built lazily, so nobody folds it back into a plain string later.

While I'm in this class, two parameters are dead. Wanted takes a firmwareOnly flag, but FindBoard passes false, so the loader always qualifies. I'll drop the flag and leave the condition as firmware or loader, with the location and serial filters still applied. Before removing it I need to confirm that no other caller, AwaitFirmware for example, passes true. If one does, the compiler will flag it, and that caller would need its own firmware-only test rather than quietly losing it. Download takes an unnamed UsbDeviceInfo it never reads, so it becomes Download(hex), and the one call site in the load path changes to match.

This goes along with the wider cleanup of how board texts are read. There, one reading of the board text now yields both the transport kind and its parsed settings, so the cli checks --board the same way the library does. Nothing in this class depends on that, but it is part of the same push to cut repeated and unneeded work.

Tests should pin down that each failure message is byte-for-byte what it was. That covers an oversized request code, a missing buffer, a libusb error, and a short transfer, each with the location included. It should also confirm that a successful read still copies into the caller's buffer only when the full answer arrives. For board selection, a test should show that both the firmware IDs and the loader IDs are still picked up, filtered by location and serial.